The decoration CLI tests carry a private copy of the "where do two images differ" helper, while the shared pixel helpers offer only background-based ink checks. I want one image-versus-image comparison that all decoration tests share, so the two versions cannot drift apart.

The CLI test file defines its own `differences(a, b)`. It walks every pixel, compares the full `QRgb` values, alpha included, and unions a 1×1 `QRect` for each mismatch. The shared `decoration` helpers instead offer `inkBox` and `inkCount`, which compare one image against a background colour and ignore alpha. I am generalising those two into one shared `differences(a, b, count)`. It compares two images on RGB only and can also report the count. That makes the local copy redundant, and it would also clash by name if `decoration` is pulled in, so it goes.

The behaviour changes slightly: alpha-only differences no longer count. I still need to check every `differences` call in this file and make sure none relies on alpha, and that the file includes the shared header. The brace change around the red-pixel loop is only style. The existing CLI assertions are the test: they should still hold with the shared helper.